The check that catches misspelled spawn types keeps its own hand-written table with one row per kind the game defines in headers/rules.h. Adding a kind to the rules means editing that table by hand, and the build fails until someone does. The same is true of the stage summary, which has a field for each kind. The near-miss check should follow the game's list of kinds without upkeep. It should also give a sensible message and tolerance for any new kind.

Today knownTypes is an array literal with a row for directType, shotgunnerType and bulletType. Each row gives how many letters a slip may be off by and what the misspelled line makes instead. The static_assert through inKindOrder only checks that the names line up with spawnKinds in order. So a new kind in rules.h trips the assert instead of being handled. The number of letters allowed and the message are decided per row by hand, although the messages really depend on what the kind does: a bullet kind gives the bullet message and a firing enemy gives the "never shoots" message.

I want to build the table at compile time from spawnKinds. I'll use the class lookup from spawnClass.h, which the summary code is also starting to use. A bullet kind gets the bullet message, a firing kind the drift-and-never-shoots message, and anything else a general "no kind the game knows" message so the switch always returns something. The letter tolerance comes from the name's length: two letters for names of eight or more characters, one for shorter names. The shotgunner row allows two today. I still need to confirm that direct and the bullet name come out at one, so the current tolerances hold. The generated array keeps the same order and size, so the lookups that index it should not change.

The summary counts, the printed summary line and the JSON output also move to per-kind counts keyed by spawnKinds, so they follow the same list. Tests should pin down that each existing kind keeps its tolerance and message. They should also check that a one-letter slip in a short name and a two-letter slip in a long one are still caught.